The fake main view used in tests cannot behave like a real modal error box. A real box blocks until the user answers, and other work can happen during that wait. Tests need a way to run code at that point so they can check behaviour when something happens while an error message is on screen.

Today TFakeView::ShowErrorMessage takes FLock, appends the text to FMessages and returns. Nothing happens between showing the message and the box being answered, so no test can exercise a close or another event that arrives while an error is up. I will add a public std::function hook, OnMessage, taking the message text. It is called after the message is recorded, as the recording window fake already does with its own OnMessage.

The lock scope matters. If the hook ran while FLock was held, any callback that reads the messages or calls back into the view would deadlock on the mutex. So I scope the lock_guard to the emplace_back only and call the hook after it is released. The recorded message must already be visible when the hook runs. A test should set OnMessage, trigger an error, and check both that the hook fired with the same text and that FMessages already holds it.